Endnotes and paragraph borders do not survive an RTF round trip. An endnote is written out as a plain footnote, so Word and similar programs turn it into a footnote. Paragraph borders are dropped from RTF output. Endnotes should stay endnotes and bordered paragraphs should keep their borders, so that documents exchanged with word processors keep their structure.

In writeAttachment the footnote branch always opens "{\*\footnote " and then writes the style number, with nothing that tells the reader it is an endnote. The reader now records an endnote under TEObjectTextAttachment::kNoteKindKey when "\ftnalt" follows the footnote word. The writer has to do the reverse: put "\ftnalt " right after "\footnote " when that attribute is "endnote". It must come before the "\s" style so the reader's check, which skips only leading whitespace, still finds it first. I need the TEObjectTextAttachment header here for the key. A test should write an endnote and read it back as an endnote, and check that an ordinary footnote gets no "\ftnalt".

Borders are written through writeParagraphBorders, which compares against m_state.paragraphBorders and, when they differ, writes every side the paragraph has, plus "\brdrnone" for each side the paragraph before had and this one has not. That cache has to be cleared wherever the written paragraph state is reset. writeParagraphStyle already clears it, and resetWrittenParagraphState must clear it next to paragraphShading. If it did not, a paragraph after a reset, such as one after "\pard", would keep its borders in the state but never write them again. A test should put bordered paragraphs across a reset and confirm each one still writes its "\brdr" words.